Mistakes in config.ini are ignored without a word. A line that is too long or holds a NUL byte, a misspelled key, a value that is not a number, a key outside any section, an unknown section, or a value outside its range all just fall back to defaults or get clamped. The user cannot tell why a setting has no effect. The settings reader should say, on standard error, which file and line is wrong, what is wrong, and what happens instead. Paths in the load and save failure messages should be absolute, so users can find the file.

Today HovraSettingsLoad walks config.ini line by line and drops anything it does not like. It skips lines longer than kMaxLine (4094 without the newline, one more for a last line without one) and lines holding a NUL. It also skips everything outside [Settings], key lines whose key has no index, and values parse_value rejects. None of these makes a sound. Out-of-range values are stored and then quietly changed by HovraSettingsSanitize at the end. The only messages are "Could not read" and "Could not save", and both print the path exactly as given, which may be relative.

I want a line-numbered report for each kind of problem. The shared ini helpers now provide HovraIniReport, HovraIniPrintable, HovraIniFullPath, the two shared texts for an unclosed header and an unknown section, and a common HovraIniLineTooLong with kHovraIniMaxLine = 4095. The old local limit means the same thing: 4094 plus the newline, or 4095 for a last line without one. So line_too_long simply delegates to the shared check and the behaviour does not change. I count lines in the loop so every report carries a number. Any text I echo back from the file goes through HovraIniPrintable into a bounded buffer, so control bytes or a huge key cannot mess up the terminal line.

Sections need more than the old in_settings flag, because config.ini is shared. [Save] Folder belongs to the save-folder reader, and KeyMap and GamepadMap belong to the launcher. If I report every non-[Settings] line, users get false alarms for keys other readers use. So I sort sections into none, Settings, Save, launcher and unknown. Launcher sections are skipped quietly. An unknown section is reported once at its header, and its lines are then skipped without further messages. In [Save], keys other than Folder and lines that are not key = value lines are flagged. Key lines before any header are reported as outside any section. Blank lines and comments must be skipped before the key = value check, or they would be reported as malformed.

For the range message I could reimplement every field's bounds. That would copy logic HovraSettingsSanitize already owns. Instead, in_range sets one field on a copy of kHovraSettingsDefaults, sanitizes it, and reads the field back. If the result differs, I report the value that will actually be used. The parsed value is still stored, and the final sanitize still runs, so the effective settings stay as they are today. kRangeText gives the human wording per key index and has to stay in step with the key table and the sanitizer. If the sanitizer ever clamps one field based on another, this check against defaults could disagree with the final result, so that still needs a look.

Other readers of the same file change along with this. The save-location loader should stop treating an over-long line as fatal and leave the reporting to this reader. Keybinds gets a similar reporting walk. In both failure messages here I print the absolute path via HovraIniFullPath.

Tests should pin down the following. A 4095-character line with a newline is accepted, and one character more is reported with the right line number. A final 4095-character line without a newline is accepted. An unknown key, a non-numeric value, a key before any header, an unknown section and an unclosed header each produce exactly one message. KeyMap and GamepadMap lines and [Save] Folder produce nothing. An out-of-range value names the range text and the substituted value. Blank lines and comments stay silent.